Each analytic fit result, for the experiment's data and for the repository's data, has its own Export, and today it misbehaves in several ways. It can be pressed while a fit is still running, or when its fit holds no result. A report of the repository's fit can name a project experiment just because the ids coincide. The next save chooser does not reliably open in the folder the user last chose. Export should be usable only when its own result exists and no fit runs. It should write that fit's report, and these behaviours should be covered by tests.

Today `handleExportFitResultsAs` goes straight to composing a file name, and `handleExportFitResults` writes whichever `FitData` the message picks: `lastModelFit`, `repoFit` or `globalFit`. Nothing checks whether that fit is running or holds a result. The analytic report text looks up `projectExperiment( first->id )` for any fit. The repository's system numbers its experiments apart from the project's, so a repository fit whose first experiment shares an id with a project experiment is reported as "Exp1 (id=…)". That is wrong. It should say it fits repository data. The folder is remembered by passing the chosen file path to `updateDefaultPaths`, but the file is not written yet at that point. I want the remembered value to be the folder of the answer instead, falling back to "./".

The guard belongs in two places. Greying the button out is not enough, because a message can still arrive by other routes. So I add a refusal in `handleExportFitResultsAs` that runs before the chooser, and again in `handleExportFitResults`, because the chooser's answer can arrive after a fit has started or the record has been reset. A refusal queues one "Failed Export" box. The model fit's export (`fitToModel`) keeps its own path.

For the enabled state I need two answers: "is any fit busy" and "does this analytic fit hold a result". The busy check already exists as `anyFitBusy`. For a result, I require a closed-form function type (between `FT_NONE` and `FT_MODEL`), a system with experiments, and no "fitNotComputed" property. That property must be set wherever the fit sets the record up anew but computes nothing: when background tasks are off, and when nothing can be fitted. Otherwise a stale result would still look exportable.

A single update call then sets both buttons. It has to run wherever the state can change: `restoreAnalyticPanel`, `restoreFitPanel`, `handleVek_DataFitComplete` and `updateAnalyticFitResults`. Starting an analytic fit disables both exports directly, and so does starting a model fit. `resetDatafit` should also hide the "g_fitResultActions" group, so that nothing of a result's actions is left showing after a reset.

The tests need a helper that drains held and queued messages in order. It should dispatch only the fit, panel-widget and export messages and keep the rest. It also needs a state probe that reports "hidden" if the widget or any parent is hidden, and otherwise "disabled" or "shown". The first test walks a sequence of steps: the experiment's fit, the repository's fit, the experiment's again, a fit run with zero iterations, and a reset. For each fit it pins both buttons' state while the completion waits, and for each step after it is handled. Both buttons must be disabled while a fit runs, and the model fit's four actions must never show beside an analytic result.

The second test uses the scripted file-dialog backend in a temp folder, with plotting unavailable so that only text is written. For each button it checks that a save chooser is asked and that the report carries the right experiment line and function name. The parameter values must match `bestFitValue`, and there must be no "Fit to Model". The ".data.txt" and ".fn.txt" files must exist beside the report, and no box may appear. The next chooser must open in the same folder. A cancel must write nothing, so the folder should hold exactly six files. Finally, with `globalFitHandedToWorker( 1 )`, each button must give exactly one "Failed Export" box and no chooser request. The test asserts that the repository experiment's id equals the project's, so it exercises the shared-id case.